The chrome test file has more scaffolding than its checks need. The pressed-look test is data-driven with two rows, each of which builds its own shown window, although the only difference between the rows is the image name and its "0" twin. The close test keeps a separate helper class just to open a pseudo-terminal for the port. It also sends the event loop's result through a throwaway boolean before it asserts on it. I want the file shorter and easier to read while it checks exactly the same behaviour, in line with the trimming being done in the other test files.

Right now pressedLook takes its rows from pressedLook_data: "Read" pairs imgRead with imgRead0, and "Save" pairs imgSave with imgSave0. The pressed name is always the normal name with "0" appended, so the data table adds a column that carries nothing new. Each row also constructs a new TShownWindow. I can drop the data function and loop over the two names inside one window, getting the pressed image with normal + "0".

Sharing the window between the two buttons is only sound if the first iteration leaves things as it found them. It does. Each pass ends with a left click on the pressed picture and then checks that the pressed picture is hidden and the normal one is visible again. The prompt count is read fresh inside the loop as well. If the Read button's left click adds a prompt, the Save pass compares against its own baseline and the right-click check still holds.

The cost is that a failure in the loop reports no row name. The buttons are checked in order, so a failure on Read stops the Save check from running. I accept that for a two-element loop. While I'm there, I'll fold pairs of QVERIFYs that check one state (visible and above, hidden and uncovered) into single conditions joined with &&. That makes the diagnostics slightly coarser but doesn't change what passes.

In close, TPseudoTerminal exists only to call posix_openpt, grantpt and unlockpt, remember ptsname, and close the master in its destructor. I can do that inline. I open the master and put a qScopeGuard on it that calls ::close, then QVERIFY the whole chain. That needs the QScopeGuard include. One edge case: if posix_openpt fails, the guard calls close(-1). That just fails with EBADF and does no harm, and the QVERIFY has already failed the test. The old helper also set Slave only after grantpt and unlockpt succeeded, so an empty string meant failure. With a short-circuited QVERIFY I keep that ordering: ptsname is called only once the setup check has passed. The "far end of a port" comment moves with the code so the reason for the pseudo-terminal isn't lost.

The ended boolean is assigned from exec() == 0 and is then only verified. QCOMPARE(QCoreApplication::exec(), 0) says the same thing more directly, and on failure it prints the actual exit code. The timeout single-shot exits with 1, so a hang reads as 1 versus 0, which is more informative than a bare false.

Nothing outside this file should depend on the removed helper, since it sat in the file's anonymous namespace. The tests stay the same in substance. Press shows the pressed picture on top. A left release hides it. A right click shows it without running anything. A left click on the pressed picture restores the normal one. Closing with an open port asks one Confirm prompt with caption "Prompt" and finishes within the loop. The slot list just loses pressedLook_data.